When a signature cannot be written, the reported reason is a guess: after a failed write the code checks separately whether the output would land on the document. That second look can disagree with the real refusal. The error should name the actual cause.

Right now `substituirPorCopia` returns only a bool. When it fails, `trabalhar` guesses the cause: if this is not a `.p7s` and `saidaSobreODocumento(saida, arquivo)` says the output resolves onto the document, it reports `EtapaFalha::SaidaEntrada`, otherwise `EtapaFalha::Gravacao`. That is a second, independent check made after the fact. The replacement already refuses the target through `notOnto` and knows which step failed. If a link changes between the two checks, or the two rules differ slightly, the message is wrong. `replaceFileWithCopy` already returns a `ReplaceResult`, and the wrapper just throws it away with `.ok()`.

So I'll have `substituirPorCopia` return that `orv::os::ReplaceResult` as it is. The header will include `platform/os/AtomicFile.h` and the comment will name `ReplaceStep::TargetIsInput` as the refusal. `trabalhar` then maps `failedAt == TargetIsInput` to `SaidaEntrada` and any other failure to `Gravacao`. For a stamp or co-signature, `naoSobre` is empty, so that refusal probably cannot occur there and the `!p7s` test becomes unnecessary. The existing tests need `.ok()` appended. Other callers of the wrapper, and whether `saidaSobreODocumento` is still used elsewhere, still need a look. A test should pin down that an output reached through a link to the document reports `SaidaEntrada`, and that a folder that cannot be created reports `Gravacao`.